The recording controls' slots and the free-space timer still carry generic names such as overdubClicked, voiceAndMusicClicked, pauseClicked and checkFreeSpace. Rename them after the form's controls they serve, e.g. VoiceRecordButtonClick and SpaceCheckTimerTimer, so that handlers line up with control names. The test harness must keep driving the Voice and Music buttons correctly after the rename.

The recording controls are being renamed to match the form's controls. The per-side overdubClicked(side) becomes two methods, VoiceRecordButtonClick and MusicRecordButtonClick, probably with a shared private recordOneTrack(side) behind them. Today this test fixture calls overdubClicked(side) directly in both recordOverdub and stopOverdub, and that call stops compiling once the method is gone. The tests are still written in terms of OverdubSide, so the cleanest fix is a small pressRecordButton(side) helper in the fixture. It maps Voice to VoiceRecordButtonClick and everything else to MusicRecordButtonClick, and both existing calls go through it.

Using the public click methods rather than the private shared routine means the tests enter the same way the button wiring and the O/U keys do. The behaviour of recordOverdub stays the same: press, return false if no overdub runs, then step through the take. The other callers also need updating: the key handler, the connects, and the take tests, which now find the timer by its object name "SpaceCheckTimer".